When a port floods the monitor, its text view can freeze the window. A huge batch goes into the document all at once, and binary data read as ASCII forms endless lines that the document handles badly. Views that are not visible still turn every byte into text. In Auto mode, the text shown before Auto decides on binary stays on screen as garbage, and choosing Auto again does not start detection over. The window should stay responsive under any load. Hidden views should cost little and still show their newest output when reopened. The user should be told how many bytes were not shown.

Today OnUpdateData hands every batch to m_pReceiver->Receive and lets whatever the receiver produces reach ShowText. ShowText writes to the screen log. If the view is hidden, it keeps the newest MAX_BLOCKS lines in m_Hidden, using TailStart and CountLines. If the view is visible, it first flushes m_Hidden and then inserts the whole chunk at the end of the document. Nothing bounds the size of one insertion or the length of one line. Hex and binary-to-text formatting also run for views that nobody sees. MAX_BLOCKS limits the block count, but a single block can be arbitrarily long, and that is what makes the document slow.

I cap the work in three places. The receiver gets a flag in BATCH_T saying whether anybody will see text. That is true when the view is visible or it writes a screen log. When the flag is false, the receiver still parses but does not format. On my side, I append the raw bytes to a buffer capped around HIDDEN_BYTES_MAX, instead of keeping formatted text. When the view is shown, FlushHidden reads those bytes with a throwaway CPortReceiver set to the view's mode and current Auto state. The port's store and replies have already seen those bytes, so they must not go through m_pReceiver a second time. If the front of the buffer was cut, the first partial line is dropped.

I also stop keeping a document in hidden views. hideEvent clears it, and a rolling m_ShownTail of recently shown text refills it on show. KeepShown trims the tail at a line start once it passes twice SHOWN_TAIL_MAX, and m_nTailCut counts what has been cut from the front. I prefer this to the old line-counted m_Hidden, because it also serves a view that was visible and is then hidden. HighlighingStrAppendStr and the Clear action now have to maintain the tail too.

For floods, each batch gets a share of at most BATCH_SHOW_MAX characters. Anything beyond that is counted in m_nBatchDropped and not inserted. The notice adds those bytes to m_BatchSkipped, which covers what the port ctrl reports through TakeSkippedUiBytes and anything the receiver cut off at BATCH_READ_MAX. The result is shown as "N bytes not shown". The counter is reset before the notice is written, so the notice itself always gets through. BreakLongLines inserts a line feed after LINE_CHARS_MAX characters and carries m_nLineChars across calls. One boundary needs care: a run of exactly the remaining room that ends in a line feed must not get an extra break. Only the display is broken; the log file gets the original bytes.

For Auto, I record where provisional text starts, before Auto has decided. That means an offset into the tail, plus a document position if the view is visible. When the receiver emits SignalAutoReadAgain, DropProvisional truncates the tail and removes the document text from that point. The position is clamped to the document length, because block trimming may have shortened the document. It does nothing to the tail if that point has already been cut off the front. m_nLineChars is then recomputed from the tail. Once Auto has decided, the mark is cleared. hideEvent also forgets the document position. Choosing Auto from the menu calls ResetAuto, so detection starts again from the bytes that come next.

Tests should cover a few behaviours. A line exactly LINE_CHARS_MAX long that ends in a line feed gets no extra break, and a long run across several batches breaks at the right place. A batch over the share yields the notice with the correct count. A hidden view does no formatting and shows its newest text when it becomes visible. Text shown before Auto's binary decision disappears. Re-selecting Auto starts detection over.